Loading a large record index makes the content outline copy every line twice. The caller builds the outline as a list of strings and then hands it to the outline control. The control copies each line again while it strips the leading indent. With a long outline this wastes memory and time during startup, while the splash screen is showing. The outline should take over the caller's strings without copying them. Its tree must stay exactly the same.

Right now TOutline::SetLines takes the lines by const reference. For each line it builds a new string with substr, skipping at most two leading spaces. It then copies the whole TOutlineNode into FNodes with push_back. TRecordView::LoadIndex already builds its outline vector just to pass it on, the same way it already moves index into IndexLst->SetItems. So the fix is to take the vector by value and have the caller move it in. Inside the loop I erase the indent in place and move each string into node.Text. Then I move the node into FNodes, and reserve capacity first. Taking an rvalue-reference overload instead would also work. But by-value keeps one signature, and a caller that passes an lvalue still compiles and just pays for one copy.

Once node is moved from, its Level and Parent fields must not be read from it anymore. I save them in locals before the push_back and use those locals to update last[] and set HasItems on the parent. The level rules do not change: an item goes at most one level deeper than the previous item. A test should pin down Text, Level, Parent and HasItems for lines with zero, one, two and three leading spaces. It should also cover a first line that is indented, and show that lines passed as an lvalue are left unchanged.